The limit tests start the daemon in a forked copy of the test process, then cap its resources. Everything the test process already has mapped carries over into that child and counts against the cap. So a memory limit measures the test binary as much as the daemon, and tight limits cannot be tested honestly. I want these tests to be able to run the daemon as a fresh program under the limit, optionally with extra environment variables. A test should also be able to wait for the child to end on its own, without sending it "stop".

Today ChildDaemon forks, runs the `limit` callback in the child, then calls serve with a new SeedMap. The child exits 0 when serve succeeds, 1 when it fails, and SIGABRT ends it if an exception escapes. Because the child is a fork, the address space it starts with is the whole test process: gtest, other threads' stacks, and whatever earlier tests allocated. Any limit on memory or mappings is therefore applied on top of that baggage. I want the option to replace the image after applying the limit. The seed client binary already has a serve mode, so exec'ing it (probably through a path the build provides as QIM_SEED_CLIENT) with "serve" and the socket name gives a child that holds only the daemon.

I keep forking the default by adding an image choice that defaults to Forked, so existing callers don't change. For Fresh, the child execs with an environment made of this process's environ plus the caller's extra entries. The test process may have threads, so the child must not allocate after fork. I build the envp vector in the constructor before forking. I keep the strings in a member, env_, so the pointers stay valid for the ChildDaemon's lifetime. If exec fails, the child calls _exit(3), a status distinct from serve's 0 and 1.

Some limit tests expect the daemon to die or exit by itself, for example under a limit it cannot survive. So I split the bounded wait, with SIGKILL on timeout, out of stop into a wait_exit that stop then calls. Tests should check that a fresh child serves and stops cleanly with status 0. They should also check that the extra environment actually reaches it.